When a purchase return adds up to zero, saving it stops with the bare message "Masih ada data yang belum diisi!". It does not say which field or which line is wrong, so the user has to hunt for it. The return should behave like the other purchase screens. It should name the missing cell, the Harga Satuan or the Jumlah of the first line that contributes nothing, and put the cursor there. If no single line is to blame, it should name Harga Satuan.

There are two zero-total checks in the purchase return code, and both call refuse with the generic "Masih ada data yang belum diisi!". One is in checkHead, which looks at the subtotal shown on screen. The other is in checkedPurchaseReturn, which looks at the recomputed c.subtotal. Purchases and purchase orders are being moved to refuseZeroTotal from platform/line_refusal.h, so the return code should use it too. That function walks the lines and stops at the first one whose harga is zero or whose jumlah is zero. It then calls refuseEmptyCell with either the price column or "Jumlah", plus the line number. If every line passes, it calls refuseEmptyBox with the price column. For returns the price column is "Harga Satuan". The ordering in checkedPurchaseReturn stays the same: the zero check still runs before checkAmount and before the negative-sisa check.

I could write a one-off loop in this file, but the shared helper keeps all three screens consistent. The helper now reads harga and jumlah through lineValue, which accepts either a double or typed text. That probably matters for whatever type the return lines use, and I should check that the return line struct has harga and jumlah members the helper can read. Neither check changes when it fires; only the message and the cell the keys go to change. The TPembelianReturn test for a return worth nothing should now expect "Masih ada data yang belum diisi: Harga Satuan !" instead of the old message. That pins down that a zero-price line is named by its price cell.